Today the shared session knows only the main window. The stats, class and spell editors each need to exist once. They should be reachable from anywhere. Choosing a party member should bring the stats and class windows up to date with that member. Without this, the editors can drift out of step with the party choice.

Session already owns FrmStart through a QPointer with a start() accessor, and its comment promises that each window exists at most once and is created hidden by its first use. selectMember currently only records which member (0 to 2) and hero name the editors work on. FrmClass needs CharC(heroName) called when the member changes, and the stats window probably needs the same kind of refresh. I'll follow the existing pattern: forward-declare FrmGenStat, FrmClass and Frmmagic, and hold a QPointer to each. The accessors are genStat(), classWindow() and magic(). QPointer means that if a window is deleted on close, the next call builds a fresh one. That matters for the "reopened after close starts afresh" tests.

selectMember should push the member into the stats and class windows, creating them hidden if absent. The spell window reads the member at write time, so it needs no push. I'm naming the class accessor classWindow because "class" is a keyword. The implementation file and FrmStart's button handlers still need a look. Tests should pin that the Class button shows the window, that the labels follow the selected member, and that a reopened window has no option chosen.